When start-up finds a day-folder save that a crash interrupted, it tries to undo it. If that undo only partly works, for example because a file can't be removed or renamed, the user is never told. The record stays behind silently. The start-up notice should say that the earlier save is not yet taken back, or that leftover old files in the day folder are not yet cleared. It should give the day and the reason, and say that the next start will try again.

Today recoverInterruptedWork asks undoInterruptedSave for the day folder it put back and stores that in outcome.saveUndone. recoveryNotice then reports success with the folder's file name. In the other file, undoSwap is becoming three-way (Done, Unproven, Unfinished), and takeSteps now collects a FailureReason. So an undo can now end unfinished with its record kept, and the start-up outcome has no place to carry that. FirstRunOutcome gains an optional SaveNotTakenBack. I pass its address to undoInterruptedSave as a third out-parameter, next to the existing unchecked-record pointer, rather than folding it into saveUndone. The two are distinct facts: one claims the folder is restored, the other must claim nothing was taken back.

In recoveryNotice I add a line when saveNotTakenBack is set, using the day folder's file name and reasonText of its reason. There are two wordings. When swapWasWhole is set, the save itself completed and only the files moved aside are still there, so the line speaks of old files left in the folder. Otherwise it says the interrupted save is not yet taken back. An empty reason text must not leave stray brackets behind. Tests should check both wordings, the empty-reason case, and that saveUndone and this line never appear together for one save.